Converting a PZX tape into the program's TZX-style records loses the signal levels and some timing. Standard blocks always play from low, whatever level their pulses actually start at. Pauses become TZX pauses even when PZX holds them high. A pause under 1 ms is rounded up to 1 ms. The 945 T-state tail before a pause is assumed even when absent, and dropped when there is no pause. Converted tapes should play exactly like the PZX: same levels, same lengths to the T-state. The tests should state this behaviour.

The reader turns each PZX chunk into records: pulse lists, pure tones, standard and turbo blocks, pure and generalized data, and TZX pauses. Today it treats a pulse chunk's pilot, syncs and data as one standard block no matter what level they start at. That is why "a ROM pilot that starts high" currently expects a bare standard block at pause 0. A PZX pause chunk with its level bit set becomes a plain TZX pause, which a player holds low. A PZX pause can also be shorter than a millisecond, or leave a remainder that is not a whole millisecond; both are rounded. The 945 T-state tail is folded into the block's pause whether or not the data chunk has it.

The cause is the same in each case. A PZX chunk names its own starting level, and a pulse chunk starts low. A TZX record instead continues from wherever the previous one left the level. Unless the reader tracks the level and emits a level turn where they differ, the converted tape plays inverted. I want the records to turn the level first with a zero pulse, which shows up as a generic pulse list of "0". I prefer that to inventing a level field on every record. It also matches what the writer already does, tracking a level and only writing what changes it.

For blocks the rule is this. Data belongs to a pilot only if it starts at the level the pilot and syncs leave. Otherwise the pilot, syncs and data stay separate records, each with its level turn. That is why the short-pilot turbo case moves from 2000 to 2001 pulses: with an even count the parity would no longer leave the syncs at the right level. Pauses follow the level of the pulse before them. A high PZX pause is kept as a PZX pause record "2|high". A TZX pause would end the high level a millisecond in, and the writer side's new playpause helper probably reflects that. Whatever is left over whole milliseconds becomes a pulse at the pause's level, so "2 ms and a little" gives "0, 100" after the pause. A pause of zero produces nothing at all.

The tail needs care. The writer now shares the 945 tail constant, pzxtapetail, rather than keeping a local one. For a tape block, I only merge a data chunk's tail into the record's pause when it is exactly that tail and a pause follows. A block without the tail keeps its pause as a separate TZX pause record. A tail with no pause becomes a 945 pulse of its own. The bad-pause case therefore keeps its block plus a 945 pulse. In the generalized-data case a tail of 3500 sits before the 500 ms pause and is absorbed into it, probably because a TZX pause plays its first millisecond at the other level.

Around this, the reader's long-pulse direct recordings should keep their exact length to the T-state. The writer's headerpilot now gives an empty block the long pilot. Both are in other files, and I only need to avoid contradicting them here.

The tests should pin down each rule, with the old expectation noted in a comment. They need a pilot that starts high with data at its level, and data at the other level split apart. They need pulses before a low pause getting a level turn, and paired bits with and without a tail, with and without a pause. They also need paired data that starts high, high pauses, a sub-millisecond pause, a high pause with a remainder, and an empty pause. The load-dispatch test should use a low one-millisecond pause so it stays a plain TZX pause in both modes.